The command-line renderer can print a chapter's text, the table of contents and book info, but it cannot search a book. To find where a phrase occurs, you have to dump every chapter and grep the output. That is slow, and it is sensitive to case, accents and whitespace. I want the renderer to print every occurrence of a phrase across the whole book, in reading order. Each hit should show the entry number usable with --chapter, an offset within that entry, and some context. An --exact option should make case and accents count. This lets scripts and tests check the reader's whole-book search without a GUI.

Today `main` parses the options, checks that exactly one BOOK is given, and requires `-o` unless one of the printing modes (`--text`, `--toc`, `--info`) is set. It then classifies the path as EPUB, FB2, HTML or SVG and builds an `HtmlWindow` of the requested size to lay out pages. Every path goes through layout, even those that only print text. A search has no need for layout. The reader's new whole-book search works from the book's plain text through `BookTextCache` and `BookSearch`, so the tool should call those same pieces. Then the command line and the GUI agree on what a match is.

I'll add a `search` function next to the existing `oneLine` helper. It opens the book with `tf::BookTextCache::open` and fails with code 4 if that returns null. A truncated EPUB should therefore exit non-zero rather than print nothing. The function sets `BookSearch::Options::mode` to `FoldedText::EXACT` or `LOOSE` and runs the search. The callback prints one tab-separated line per hit: the entry index plus one (so it matches `--chapter` numbering), the hit's offset, and `before`, `match` and `after` concatenated as context. The callback returns true so the search continues. When there are no matches, nothing is printed and the exit code is still 0. Like the other print paths, it flushes `g_out` and stderr and then calls `std::_Exit(0)`. Exiting that way skips Qt teardown, which the existing code already does after printing. Searching counts as printing, so `-o` is not required.

The dispatch goes after the type check. Non-book files then still fail with code 3, and single HTML/XHTML/SVG files are searchable as a one-entry book. It goes before `HtmlWindow` is constructed, so no layout work is wasted. I chose `BookTextCache` directly over reusing the `--text` route through the view because the view's text depends on pagination and window size. Search offsets should be in terms of the entry's text, and the help text defines a character as one Unicode code point of that text.

There are some edge cases. The phrase comes from `QString` and is converted to UTF-8 `std::string`, so accented queries work. Runs of spaces in the query, such as "White  WHALE", should still match under LOOSE mode. The context could contain tabs or newlines and break the one-line format. `BookSearch` probably normalises whitespace in `before`/`after`, but that still needs a look. `--exact` on its own is ignored. I also need the header usage line and help strings for both options.

The test should search the Moby-Dick EPUB for "White  WHALE" and compare the line count against a direct `BookSearch::run` with default options. Every line should have the form entry, offset, context, with the context containing the phrase case-insensitively. Lines should be strictly ordered by entry and then offset. The first line's entry, passed to `--chapter --full --text`, should show the phrase. The test should also check that a phrase with no match prints nothing with exit code 0, that `--exact` yields fewer hits, that a single XHTML file reports entry 1, and that a broken EPUB exits non-zero.